The test file has the same check written out by hand in three places: render a value with our fixed-width field formatter, render it with printf, and assert that both refuse it or both produce the same text. The three copies have already drifted. The tie-rounding test relies on PrintfField's default decimals and width while hard-coding OurField<3, 14>, and it reports only the bare value on failure. I want one shared comparison. Every test should judge agreement the same way, and a failure should say which format was in use and what each side produced.

Three tests compare OurField against PrintfField. ExactTiesGoToTheEvenDigitAtEveryMagnitude, ExpectFormMatchesPrintf and ExpectDigitCountStepsMatchPrintf each build an expected and a text string and call PrintfField. Each asserts that OurField's accept/refuse result equals printf's. Only when the value fits does each assert that the strings are equal. The tie test calls PrintfField without decimals or width, so it quietly depends on those defaults lining up with the <3, 14> it passes to OurField. It streams only the value on failure. The other two append " as %W.Df". None of them show both strings in one place when the fit check fails: the first ASSERT_EQ fires and the reader never learns what text OurField made.

I plan to pull this into one helper, templated on Decimals and Width like OurField, that returns ::testing::AssertionResult. A plain void helper with ASSERT_* inside would also be an option, but gtest's fatal assertions only return from the helper, not from the caller's loop. Every call site would then need HasFatalFailure checks. Returning an AssertionResult lets each caller write ASSERT_TRUE and stop at the first mismatch, as it does today. The helper passes Decimals and Width to PrintfField explicitly, which removes the tie test's reliance on the defaults.

The failure condition has to be read exactly. It fails when OurField's return differs from fits, or when both fit but the text differs. When both refuse, the text contents do not matter, which matches the current `if (fits)` guard. The message streams the value and the %Width.Decimals format, then our text in quotes. For printf it gives either its quoted text or the phrase "refuses it". When we refuse and printf does not, text may be empty or partial, and that is still worth showing. Each call site needs extra parentheses around the template call inside ASSERT_TRUE, or the comma splits the macro arguments.

This is a test-only refactor, so the checks themselves stay the same. The tie test's coverage may change only if PrintfField's defaults were ever something other than 3 and 14, and that is worth confirming before relying on it. The test that matters is that the suite still passes. A quick sanity check is to break a value on purpose once and read the message: it should name the format and give both outputs on one line.